The calculator has no way to take back a key press. Today, if a user presses a wrong key, changes a mode by mistake, or stores to the wrong memory register, they have to redo the work by hand. The Edit menu should get Undo and Redo, bound to the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. These keys should work whatever control has the focus. Undo also has to reach memory registers, and the register file saved on disk has to follow the register's value as it goes back and forth.

At present every key, mode button, precision choice and menu command goes through RunEngine. RunEngine runs the step against the Calculator and shows the resulting state, and nothing records what came before. I plan to keep an UndoHistory on the main form and add RunKey, which wraps a step in undo_.Key so the history can capture the state around it. Key clicks, keyboard keys handled in Form_KeyDown, the mode radio buttons, the precision box, Paste and the Modes menu items switch to RunKey. Housekeeping steps such as ending the clock stay on RunEngine, so they do not fill the history. The Undo and Redo actions themselves run through RunEngine, which shows the result, and ShowEngineState enables each action from CanUndo and CanRedo.

Memory is the case I most need to check. Storing to a register from the register window changes calc.memory, and the register is also written to CalcMem.mem by the delayed save. If undo restores only the display, the register keeps its stored value. If undo restores the register but never marks the session dirty, the file keeps the undone value. I still need to confirm that the store path is captured by the history and that Undo goes through a path that schedules the save.

For tests, the register-window test stores 42 with the description Width in register 6 and waits until the saved file holds 42. It then presses Ctrl+Z on the face and expects the register to read 0, Redo to be enabled, and the file to catch up to 0. Ctrl+Y then brings back 42 and Redo is disabled again. A reading helper in the test decodes the file and returns NaN while no file exists, so the QTRY waits simply keep polling. A keyboard test checks that the shortcuts reach the menu and not the keyboard table, whatever control has the focus.